Account sessions end too often and in one case too rarely. Saving an account from an editor that always sends role and status logs the user out even when neither changed. Deleting an account leaves its tokens passing "auth". And a password holding a NUL byte is compared only up to that byte. Sessions should end only on a real change of role or status, or on a new password. Deletion should end the account's sessions. Such passwords should match nothing. The header documentation should state these rules.

Today SetUserKeeping sets ends_sessions whenever "status", "role" or "passwd" appears in the props. Editors send role and status on every save, so an edit that only touches the name still ends every live session. I will read the stored role and status inside the transaction with FOR UPDATE, so a concurrent write cannot slip in between the read and the update. The decision is then: role counts when it differs, status counts when it flips between zero and non-zero, and a missing row counts. A password always counts, because knowing whether it is unchanged would take a bcrypt run. The SetUser comment should say "stored role or status" and "any new password". DelUser also has to drop the session rows and their cached copies, so its tokens get "token expired". Its comment and the guard test change with it: the old token gets 401, while a token issued afterwards passes "auth" and still gets 403 from the guard.

VerifyPassword hands the text to crypt, which reads a C string. So "U*U\0tail" would verify against the hash of "U*U". Returning false when the text holds a NUL fixes that. Tests should cover both a NUL followed by trailing text and a trailing NUL alone.